The data-driven test for the single-instance socket mixes three unrelated checks, and one of them only runs as root, so on an ordinary machine it silently skips. I want a plain test, named for what it proves, that does not depend on root. It should pin one behaviour: with no runtime folder, and the socket folder under the temporary folder open to others, the launch names that folder on stderr and exits with code 1 instead of running where no second launch can reach it. Test results should mean the same on every machine.

Today singleInstanceSocket has three rows. The "runtime folder" row starts the app, looks for corvane.sock in the home's runtime folder, checks it has no group or other read/write bits, then kills the app and expects a fresh start to come up with a tray icon. The other two rows build a corvane-<uid> folder under a temporary TMPDIR, chmod it to 0777 or 0700, and chown it either to the current user or to uid 65534. If any of mkdir, chmod or chown fails, the whole row skips with "giving a folder to another user needs root". Without root the "folder of another user" row always skips, and because the three calls share one condition, any failure in the 0777 row is also hidden as a skip rather than reported.

The 0777 case needs no root at all: the folder belongs to the current user and only its mode is wrong. So I give it its own test, unsafeSocketFolderEndsTheLaunch. It creates the folder with mode 0700, chmods it to 0777, and asserts both calls return 0 with QVERIFY. A failure there is now a failure, not a skip. The chown goes away because the folder already belongs to the current user. The rest stays: drop XDG_RUNTIME_DIR, point TMPDIR at the temporary folder, wait up to 15000 ms for exit, expect exit code 1, and expect the folder's path in stderr.

I drop the other-user row instead of keeping it behind a root check. On a normal run it never executes, so it proves nothing there. The runtime-folder row checks different things (socket permissions and replacing a socket left by a killed instance) and does not belong under the new name. Before removing it I still need to check whether other tests cover those two things. If none do, they should come back as separate tests, not as rows of this one.

The comment above the test should describe only the case it keeps: the launch says where the problem is and ends rather than run unreachable. The assertions on exit code 1 and on the path in stderr are the core of what this test must hold.